The remote-orders benchmark starts and stops the program with its own copy of Main's steps (start values, window load and show) and ends by just dropping the window. That copy can drift from what Main and the other benchmarks and tests do. It should start and end the program the same way they do.

BM_RemoteOrders calls MainStartValues_Set, MainWindow_Load("") and MainWindow_Show itself, then tears down with form.reset(). The tests NewcomerRoad and MenuWalk each carry their own hand-written teardown that resets the instrument objects and unloads forms. Main is getting a Program_Start that runs those start steps in order and returns the window, and a Program_Stop that lets the instrument go and tolerates an empty or already shut-down form. This benchmark should use that pair rather than repeat the steps. The pair lives in the program itself, so any future change to start-up or shut-down reaches here too.

Program_Start(""), like the old steps, runs the start values, load and show. Program_Stop(form) replaces form.reset() at the end. It stays before SetEndHandler(nullptr), the dialogs restore and unsetting Q5KORU_COM1, so the instrument is let go while the simulated port setting is still in place. What to check: a run still saves kOrders orders with no message boxes.